Updating a product that ships many thousands of files is far too slow in the final step, where the old version's leftovers are settled. Much of the time goes to work that grows with the square of the file count, and more goes to deleting the replaced files one by one, which crawls on disks that discard freed blocks on every delete. The update should finish in time roughly proportional to its size. Files that can't be deleted must still be reported. An interrupted update must still be recoverable on the next start.

Right now `drop` walks each root's files and calls `root.wholeOf (path)` for every one. That lookup searches the wholes for each path. `removeWhole` then scans all of `root.files` and `root.folders` for every whole item, and `undo` pays the same `wholeOf` cost. `record` compares every entry of `theirs->files` against every file of the patch. Each of these is a nested loop over lists that can hold tens of thousands of entries. I want one pass that maps each file to its whole: `wholeOfFiles` and `membersOfWholes` on the root. `removeWhole` then takes the members of item k directly. I keep the prefix test inside its loop as a guard. In `record`, their list is sorted, so I can use one `find` per patch file instead of the cross product.

The deleting is the other cost. Today a set-aside file that goes is renamed into a trash folder through `DropTrash`, or unlinked if that fails. `OwnedTreeRemoval` is given `trashFolder` and `trashName` hooks to do the same for drops. Later a thread deletes the trash folders. That thread still unlinks one file at a time. On a disk that discards freed blocks, each unlink waits for the disk. So I would rather not move the files at all. Instead, `drop` collects the set-aside files that go, per root and in walking order. Each path is relative to the root, with the folder prefixed unless it is empty. They are handed back as `Deletions`. A new `deleteNow` removes them through `ParallelUnlink::removeFiles`, many at once, and reports each failure at `settledPath (root, failure.path)`. The changed-file cases stay as they are: `keepVisible`, or "could not be given a visible name".

If a caller passes `later`, it owns the deletions. Otherwise `drop` deletes them itself before computing its result, so those failures still count. Recovery calls `drop` without `later` and so deletes inline. The commit path passes `later`, runs the deletions on a thread through `DropCleaner::run`, and removes the journal only once they are done. That way a kill in between leaves the journal, and the next start drops the files again. The journal's lock has to travel with that work. `begin` must wait for any earlier cleaner before it takes the lock. Those parts live in the journal and cleaner code. One consequence: with `later` set, `drop`'s return value no longer reflects deletion failures. The caller has to look at what `deleteNow` returns.

While I'm here I'll swap the raw `renameat2 (..., RENAME_NOREPLACE)` calls for `platform::FileOps::renameNoReplace`. Its result carries `errorCode`, so I stop reading `errno` after other calls may have changed it. Roots are opened with `openChosenRoot`, and the removal requests say `rootLink = resolved`. Probably that lets a user-chosen root that is a link be followed once and then trusted by `OwnedTreeRemoval`. I still need to check how `FolderCursor` treats that flag.

`OwnedTreeRemoval` also drops `removeDuplicates`, which is quadratic. Since the folders are already sorted, removing runs of equal neighbours is enough. The `placeAll` record-path dedup gets a set as well.

Tests should cover several things. A large update finishes and leaves no set-aside files. A changed set-aside file is kept under a visible name. An unlink failure is reported at the full path, including for files inside subfolders. Whole-item membership must not catch a sibling that shares a name prefix, such as "a" and "ab". A patch merged into another product's item must update exactly the matching entries of their sorted list. A kill between drop and journal removal must leave the journal, and recovery must delete the leftovers inline.